Every translation unit that includes the pair-search header compiles its own copy of `list_pairs` and `count_pairs` for each tree type. These are the largest code in the library, so builds are slow and some units run long. Each tree type's pair searches should be compiled once, in parallel with the others.

Right now `list_pairs` and `count_pairs` are templates defined in this header. Any unit that includes it and calls them for KdPolicy, BallPolicy or VpPolicy instantiates them on the spot. So that work is repeated in every such unit, and those units grow long. Meanwhile the tree sources already explicitly instantiate `SpatialTree<...>`, and other large member bodies such as `from_rows` and `query_radius` are being moved out of the class body. I want the same treatment for the pair searches. I'll declare them extern for each of the three policies at the bottom of this header. Each tree's own .cpp then instantiates them, for example the vp_tree source after its `template class SpatialTree<VpPolicy>`.

One macro takes the keyword as an argument, extern or empty. That keeps the declaration list and the definition list from drifting apart. It covers `list_pairs<P>` plus both the u64 and f64 forms of `count_pairs`. The kd and ball sources need the matching empty-keyword line, or they fail at link time. The signatures in the macro must match the template definitions exactly, down to the `f64, bool, u64` trailing parameters. Tests should still link and give the same pair lists and counts for every tree kind and both count types.